When the chain reports a latency, the dry signal for the dry/wet mix is delayed by a second, separate delay line, even though the chain's own dry path already holds the same input delayed by the same amount. That duplicates memory and per-block work and keeps two delay states that must be kept in step. The mix should take its aligned dry signal from the chain's existing dry path instead.

Right now the header keeps a `QEL::SampleDelay dryAlign`, an `alignLatency` atomic and a `mixDry` helper. `setReportedLatency` stores the clamped latency in `alignLatency` and also passes it to `setDryPathLatency`. So the processor delays its input twice by the same amount: once in the chain's dry path and once in `dryAlign`. I want to drop `dryAlign`, `alignLatency` and `mixDry`, along with the `SampleDelay` include. `processImpl` then asks the base for this block's delayed dry input and passes it to `mixProcessor.process`. When there is no latency, that pointer is null, so I copy the input into `dryCopy` before `runModules` and mix from that copy. If the block is larger than `dryCopy`, that fallback skips the mix, as today.

In the same pass, `prepare` and `reset` stop touching `dryAlign`. `setReportedLatency` only sets the dry path latency. On non-finite output the processor resets `dryDelay` instead of the line I am removing. Tests should check three things. With a nonzero reported latency, the dry part of the mix is sample-aligned with the wet output. With zero latency, the mix uses the input as it was before the modules ran. A NaN or infinite block is silenced and leaves no stale dry signal behind.